The aero model reader is tested only against decks saved with other line ends, encodings or end-of-file bytes. Real Nastran decks also come with INCLUDEs written in different ways, cards in free-field form, and "$" comments after the data, and these should read exactly like the plain file. Two faults also need pinning. A card whose last field announces a continuation that never comes should be refused, naming its line. A card indented away from column 1 should be refused, naming its line and the column it starts in. This keeps hand-edited and tool-written decks from being misread without notice.

Today `ExampleModelAsOtherToolsSaveItReadsAsItself` loops over `testing_support::readableHabits` only. For each habit it reads the example model into a fresh `AeroModelData`, then checks that the message count and the summary match the plain read. `IncludedFilesReadAsPartOfTheDeck` reads `master.dat` once, as written. So nothing in this file shows that a deck whose cards are written in another form Nastran accepts gives the same model. The mesh tests are gaining loops over deck habits and the spider tests over deck and input habits from the shared text-habits support, and the aero reader should be held to the same standard.

For the example model I keep the existing checks and turn the loop body into a lambda, `expectTheSame`, which takes a habit. I then run it over `readableHabits`, `readableDeckHabits` and `readableInputHabits` in turn. I could copy the body three times, or build one combined list of habits. The lambda keeps one definition of "the same" and leaves the support lists as they are. The spider test does something similar, joining the lists through spans.

For INCLUDEs I add a loop after the plain read. For each deck habit it resets `model` to a fresh `AeroModelData`, sets `model.ui` back to `&ui`, writes `master.dat` through `habit.written`, and expects the summary to equal `whole`. The reset matters because `readBoth` fills `model`; reading into a model that is already filled would hide a habit that adds nothing. The failure text uses `ui.messages.at(0)`, so an empty message list throws instead of indexing past the end. After the loop, `before = summary(model)` is taken from the last habit's read. That read equals `whole`, so the fault checks that follow still start from the same model. Only the master gets the habit, not the included files. That is enough to cover how INCLUDE lines themselves are written, which is the point here.

Two new faults go into the existing tables. In `MalformedCardsAndKeysNameTheirLine` I add a free-field `SET1,3,1,2,3,4,5,6,7,+S1` after the CAERO prefix, so it sits on line 3. It must be refused with "Line 3: SET1: the continuation line announced by the last field of its line is missing". The reader probably needs to track that announcement on the card. The card tests appear to be gaining a `lacksAnnouncedContinuation` flag, but whether the aero reader already turns it into this message still needs a look.

In `AContinuationOfAnotherCardOrOfNoneIsRefused` I add `fourBoxes + "  " + gridCard`. This is a GRID indented by two spaces. Indentation is exactly what an input habit must not introduce, so the case should be refused with "Line 3: the card \"GRID\" begins in column 3; a card begins in column 1". Without this case, a card that has slipped out of column 1 could be read as a continuation of the card above it.

The tests should pin down three things. Every habit gives the same summary and the same number of messages as the plain file. The INCLUDE variants rebuild the whole deck. Both new faults name the exact line, plus the column for the indented card. Whether the reader already meets all of this, especially with comments after the data on continuation lines, I will find out by running the tests rather than assume.